Error reporting across the setup and login dialogs is inconsistent. Some dialogs report through the whole context, some use a separate failure helper, and some build the "The following error occurred:" message by hand. I want every dialog to report errors through one shared helper, so that users see the same kind of message everywhere.

In the tax types dialog, both the constructor's LoadAll and save() catch Error and call showError with the whole Context. Other forms do the same job differently. The fleet forms call showFailure on the interaction, and the reservations and login code hand-build the "The following error occurred: " string with a Critical icon. All of these reduce to telling the Interaction about an exception. A single helper that takes only the Interaction is the narrowest dependency, and it can be declared in a shared errors header that each form includes. Keeping the Context overload would leave two forms of the same call in use.

Here I change both catch sites to pass context.interaction() and include the errors header. The fleet forms catch std::exception, not Error, so the helper probably needs to accept std::exception as well, and I need to check that. A test should confirm that a failing LoadAll or save raises exactly one critical message. It should also confirm that save() does not call accept() after an error.